Rebuilding the sorted orders view in OrdersTable is slow on large accounts, because whole orders get moved around during the sort. Make the rebuild cheaper while keeping the same newest-first ordering, the same tie order and the same realized P&L results.

Right now `rebuild()` copies every order out of `rows_` into `sorted_` and then runs `std::stable_sort` on those full `Order` objects, ordering by descending `order_time_key`. Each swap or move inside the sort moves a whole order. If `Order` is heavy, and it probably is, with strings and fills, that dominates the rebuild cost on an account with many orders. I'll sort a vector of `const Order*` with the same comparator and stable sort, then copy each order into `sorted_` once. Pointers into `rows_` stay valid for the whole function, since nothing changes `rows_` here.

Sorting indices would work about as well, but pointers are simpler. Keeping `stable_sort` matters. Equal time keys have to keep the order they come out of `rows_` in, the same as they do today. Otherwise `realized_pnl_by_order` could see ties in a different order and give different numbers. The empty-table case still comes out as an empty `sorted_`. A test should check that the order of `sorted_` and the `pnl_` values are unchanged when several orders share a time key.